A command bar item's box can show its colour, a centred base picture and marks, but it cannot hold a picture drawn onto its icon surface. Whatever is drawn there should stay visible until it is cleared or redrawn. A disabled item's picture should appear dimmed.

Today `CajaItem` is an opaque widget carrying only the background colour `fondo`, the base picture `imagen` with its side `ladoImagen`, the check and dot marks, and `tpp` for twips per pixel. Nothing records a separate drawing laid over the box. Anything painted onto the icon surface from outside would be lost on the next `paintEvent`, because the widget repaints itself opaquely from its own state. So the drawing has to become part of that state. I keep the last drawn pixmap and the rectangle it goes in as members. I add a clearing method that resets both to empty. I also add a flag to dim the picture of a disabled item.

Storing the drawing in the box, instead of adding a second overlay widget, keeps one opaque paint path. It also avoids stacking and transparency problems. `paintEvent`, which is only declared in this header, still has to draw `dibujo` into `rectDibujo` after the base picture and marks. It also has to apply dimming when `atenuar` is set. An empty pixmap or rect must draw nothing. The bar code has to fill these members and call the clearing method. A test should check that a drawing survives a repaint, that clearing removes it, and that a disabled item is drawn dimmed.